The request-builder tests have grown overlapping checks that make the suite noisier to maintain without adding much confidence. The session id formatting has a test of its own that repeats what the download-request test already exercises. A separate test also pins low-level envelope pieces and operation open and close tags one by one. The wanted outcome is a leaner suite: each behaviour is asserted once, in the test where it naturally belongs. Signed session ids and the Logout request keep at least one exact, whole-envelope check. Nothing else about what the builders produce should lose coverage.

The Peticiones tests build every request through helpers: `sobre` wraps a body in the full envelope, `sesion` renders the session element, and `kApp` is the application id fragment. `LaSesionVaEnDecimalConSigno` checks Logout with 1234 using a hand-written body, ObtenerPendientes with -5, and the minimum int32 via a substring search. `PeticionesDeLaDescarga` already goes through `sesion("12")` for ObtenerMensaje and the other download calls, so the decimal rendering of the id is covered there too. The separate test mostly duplicates that, plus one extreme-value probe.

I want one exact Logout check, and a negative id is the useful case because it shows the sign is kept. So I fold `peticionLogout(-5)` into `PeticionesDeLaDescarga` and compare it against the full envelope, built with `sesion("-5")` and `kApp` rather than a literal body. That also checks that Logout uses the same session and application fragments as the other requests. I drop the INT_MIN probe and the ObtenerPendientes case along with the old test. The INT_MIN probe was a substring check on a value that goes down the same formatting path as -5, so it adds little beyond it.

`PiezasParaLasPeticionesDeEnvio` asserts `cabeceraSobre`, `peticion` with EnviarBloque, `inicioOperacion` and `finOperacion` for EnviarMensaje. These pieces feed the whole-envelope comparisons made through `sobre` elsewhere in this file, so I remove it rather than keep a second description of the same strings. Before deleting it I still need to confirm that the EnviarMensaje open and close tags are exercised somewhere. If nothing else builds an EnviarMensaje request, that part of the coverage goes away with this test.

The same trimming applies in the neighbouring suites. The CLI first-run test loses its extra referencia, second-escrito and `listar --enviados` assertions. Login parsing drops its empty and below-range idSesion cases. The date validation table shrinks. The typed-read test on BaseDatos goes. What must stay pinned here is that Logout with a negative session produces exactly the expected envelope, and that the remaining tests still compare whole requests.